Nobody can see how well the serial link to the board is holding up. When readings go stale or the device drops out, there is no count of exchanges, failed reads, checksum errors, timeouts or reconnections, and no record of the last error and when it happened. These figures should be in the state that the app reports to outside clients, so a script or the command-line state query can print them, with the last error left empty when nothing has gone wrong.

Today StateObject builds the JSON state from SystemState and FullScaleFlow: the flow and setpoint in percent and in units, plus a nested board_state object. Nothing in it describes the link. The link figures live in the application layer, which gives a snapshot through CurrentLinkHealth, declared in app/LinkHealthRecord.h. That snapshot holds exchange, failed read, checksum error and timeout counters, a reconnection count, the last error as a std::string, and that error's time as seconds since the epoch. So I am adding a nested "link" object that sits beside board_state. A nested object keeps the top level uncluttered, and a client can read the whole group at once.

The counters are uint64_t, but QJsonValue has no unsigned 64-bit constructor, so I cast them to qint64. These are per-run counts, so overflow is not a real concern. When LastError is empty, both last_error and last_error_time become null, so a client never gets a meaningless epoch-zero date. The time goes out as an ISO date string from QDateTime::fromSecsSinceEpoch. That is local time, which suits a person reading it, but it is worth a check that clients do not expect UTC.

The command-line state query has to print the new fields and show "none" when there is no error. That client change goes in together with this one. A test should check that on a fresh run every counter is a number, that last_error and last_error_time are both null, and that after an error has been recorded both fields are filled in and the timestamp parses.